Measuring a text cell currently takes two separate calls: one for the height drawText would return and one for how far the last line reaches below the top. Each call lays the text out again, so the work is done twice, and nothing checks that the two results describe the same layout or match what drawText draws. I want one measure that gives both values from a single layout. It should be tested against Qt's own font metrics for plain, blank and fallback-glyph lines, CR LF line ends, NUL cut-off, and wrapped and single lines. I also want stored-page coverage for a long row of distinct colours.

Today DeviceContext has textHeight, which returns the height drawText gives the text in a rectangle, and textDepth, which returns the unrounded bottom of the last line below the rectangle's top. JobContext::measureTextCell calls both, once after the other, with the same text, box and flags. It does this on the printer path through printerDC(). On the off-screen path it uses CaptionHeight and CaptionDepth. Every measurement that finds text therefore lays the text out twice. The two numbers are meant to come from the same layout but are computed separately.

I will replace the pair with a single textLayout call. It returns a small value holding both the integer height and the qreal depth, and both are 0 when there is no text. The off-screen side gets a matching CaptionLayout. measureTextCell then reads text.height and text.depth from one result. It keeps the existing early return when the height is not positive, and the existing "+ 2" and leastCellHeight handling. I could cache the layout inside the device context instead, but then the cache would need keying on text, rect, flags and the selected font. Returning both measures together is simpler, and the caller has no way to mix measures from different layouts. I am also splitting drawTextCell so it can take an already-measured DrawnCell, which spares a second measurement where a caller already has one.

The test has to pin down what the measure means. The height should equal the aligned height of QFontMetricsF::boundingRect over the same rectangle, with top alignment, left or right alignment taken from DT_RIGHT, and word wrap from DT_WORDBREAK. The depth should equal that rect's bottom minus the box top exactly, so I compare with EXPECT_DOUBLE_EQ rather than rounding. For each case the height must also equal what drawText itself returns, so the measure cannot drift from the drawing.

The edge cases go into a table traced by name. The first is lines with leading and trailing blanks, empty lines and a tab, in the default font, and again in a large italic font aligned right. The second is a mixed-script text: accented Latin, CJK, Arabic, Devanagari and Thai, which brings in fallback fonts and marks above the ascent. The third is "A\r\nB\rC", then a NUL, then more text. Its laid-out form is "A\nB\nC", checking that line ends are normalised and that the text ends at the NUL. The last two are a wrapped sentence and a single short word. The box is tall enough that nothing is clipped.

Separately, the ImageDevice stored-page test gets a case with a row of two hundred colours, all different. That row is longer than a run holds, so it exercises the case where a run has to be split. It sits beside the existing six-hundred-colour and 257-colour cases. The other callers of textHeight and textDepth still need a look, so that all of them move to the new call.